Two helpers in the printing code each open the CUPS library that Qt loaded and ask it for its last error. One tells whether the print system refused the job just sent. The other tells whether the print service is stopped. The lookup is written twice, so any fix to it has to be made in both places and they can drift apart. I want that error read in one place and both helpers built on it, with the same results as today. There is one exception: a refusal whose message from CUPS is empty should still be reported, not treated as accepted.

Today `refus_cups` calls `dlopen("libcups.so.2", RTLD_LAZY | RTLD_NOLOAD)`, looks up `cupsLastError` and `cupsLastErrorString`, and builds a message when the status is 0x0400 or above. If there is no text it falls back to "erreur" followed by the code in four hex digits. `service_d_impression_arrêté` first checks that Qt finds no printer names. It then repeats the same dlopen/dlsym/dlclose sequence just to compare the status with 0x0502. Each also has its own `#if __has_include(<dlfcn.h>)` branch with its own empty fallback. That repetition is the whole problem: the two share the reading and differ only in how they judge it.

My plan is to add one small function that returns the raw status and text, with status 0 when the library is not loaded or dlfcn is absent. Both helpers then decide from that value. The obvious alternative is to have `service_d_impression_arrêté` call `refus_cups` and parse its result. That would not work, because only the "erreur" fallback keeps the exact code, and a message string is the wrong thing to compare against 0x0502. Returning the status and the text together keeps both decisions exact. The preprocessor branch also collapses, since the non-dlfcn path just returns the zero-initialised value. In the stopped check I keep the printer-name test on the left of the `&&`, so CUPS is only asked when no queue is found, as it is now.

There are some edge cases. A status of 0 still means no refusal and not stopped, which matches today's behaviour without CUPS. `cupsLastError` is now called once instead of up to twice in the refusal path. `cupsLastErrorString` is now read even on success, which does no harm. One behaviour does shift. At present, if CUPS reports an error status with a non-null but empty string, `refus_cups` returns an empty string, and the caller reads that as "job taken." With an emptiness check on the text, that case now yields the "erreur" code form instead. I consider that the intended reading of the comment "Empty when the job was taken."

Callers keep the same signatures, so nothing else should need to change, though the callers of `refus_cups` still deserve a glance. A test should cover these cases:
- a status below 0x0400 gives an empty refusal;
- a status at or above 0x0400 with text returns that text;
- a status at or above it with no or empty text gives the four-digit hex code;
- the stopped check is true only when there are no printers and the status is exactly 0x0502.

Driving this probably means faking the CUPS status, or else checking by hand against a stopped CUPS server.